The plot command writes its JSON document next to the run, but it only refuses when that document is the plot file itself. If the document path resolves to the run's .msg or .out file, for example through a link, those run files are overwritten. It should refuse instead and name the file that would be replaced.

Today Run_Plot_Json builds json_file from the plot file's stem and checks fs::equivalent only against plot_file. It then hands stem.msg and stem.out to fn_Write_Run_Json as inputs alongside json_file as output. Only a link or an identical path can make these names refer to the same file. If the JSON path resolves to the .msg or .out file, writing the document would probably destroy that input. I want the same guard for all three run files of the run. I'll loop over plot_file, stem.msg and stem.out, and give the error the specific path via fn_Shown. The plot wording changes from "the plot file" to its shown name. Any test that matches the old text needs an update.

Each iteration gets its own error_code. With that overload, fs::equivalent reports false when either path is missing, so a run with no .msg or .out, or no existing JSON yet, still goes ahead. That is fine, because nothing can be clobbered. A test should make stem.json a link to stem.msg, and likewise to stem.out. It should expect the usage error naming that file and check that the file's contents are unchanged. A separate case should confirm a normal run still writes the JSON.